When a party member's flight is granted, there is no test of how the fleeing unit fades out as it runs. The fade should drop alpha by 15 each drawn frame (240, 225, 210), and a test should pin this down so the effect doesn't drift unnoticed.

The turn tests already drive a FightMan through fight_man_state and check states and message timings, but nothing covers the escape fade. With flee_granted set and ActMan at 0, a party unit at state 50 whose anim_timer is 39 and whose turn is not done should move to state 51, the running state. After that, each Draw call should lower alpha by 15. Starting from a full 255, the first three frames should read 240, 225 and 210. I'm probably not changing the fade code itself, just pinning its present behaviour.

The test should record alpha after each of three Draw calls and compare the whole sequence at once. That checks both the step size and the starting point, not just a single frame. The globals flee_granted and ActMan are shared, so I have to restore them to 0 and -1 afterwards and reset the unit. That keeps later tests from inheriting a fleeing party.